bench_import_growth pays no attention to --version, --help, or unknown arguments. Anything other than a leading --short just starts a full benchmark run. It should behave like the other programs: print the engine version, print usage, and reject unknown options with an error.

Today main only checks whether argv[1] is "--short". Every other argument is ignored. That means --version, -h, a typo, or extra arguments all launch the long run over sizes up to 300000. The other tools print version or usage through a shared helper, and bench_scene_load already has the same [--short] argument shape. So I'll copy its pattern here. I'll write a usage string that describes the benchmark, --short and --version, and call print_version_or_usage, which handles both --version and -h/--help and returns true when it prints. After that, more than one argument, or a single argument that isn't --short, prints "unknown option" plus the usage to stderr and exits with status 2. The short-run flag then reduces to argc == 2.

I need to include core/base/version.h. The programs test should cover this binary too: --version prints "name version" on stdout with status 0. The benchmark is probably built only when the asset importer is, so the test should skip it when the binary is missing.